The content tests check only part of what a player sees. The rounded-plate check for a game button's marks covers only the main menu's `q_button`. The play screens also have their own buttons: the location frame's close button, which has a "done" glow, and the main panel's menu button. A pointed, pressed or done mark on one of those could paint square corners past the rounded plate, and no test would catch it. The story-slide test also never checks whether a slide's cap sits under the scene screen's text panel, which would hide the caption. Both checks should cover these cases.

Today `AGameButtonsMarksKeepToItsRoundedPlate` reads one node, `q_button.sprite`, and sets it to 280 by 56 with its pivot at the origin and a visible shape. It counts sample points the plate leaves clear and requires at least one, which is the proof that the corners are rounded. Then it walks the direct children with a nonzero state mask, skipping the caption that has mask 0. Any child that is not an `ImageSprite` fails as a filled rectangle. Every other mark fails if it hits a sample point where the plate does not. Finally the sorted mark names must equal active, dimmed, pointed and pressed. Nothing in this test looks at the play screens' buttons, so a mark that bleeds past their corners would go unnoticed.

The body is already generic apart from three inputs: the node path, the size it is stretched to, and the expected mark names. Copying the test once per button would triple a loop-heavy body. So I make a small `Case` table instead and run the same body over it with `SCOPED_TRACE(c.node)`, so a failure names its button. The cases are `q_button.sprite` at 280×56 with the four main-menu marks, `frames.location_frame.close.sprite` at 144×56 with done, pointed and pressed, and `panels.main.menu.sprite` at 112×44 with pointed and pressed. The sizes should match how those buttons are stretched on screen; I still need to confirm them against the skin's layout. The sampling loops now use `c.width` and `c.height` rather than the literals.

One edge case: `ASSERT_GT` on the clear count returns from the whole test function, not just from one loop pass. If one button lost its rounded corners, the buttons after it would go unchecked. I accept that, because a plate without corners makes the rest of that case meaningless anyway, and the trace still names the failing node. The mark list is compared exactly, so a renamed or extra mark shows up as well.

For the story slides, `EachStorySlideWalksThroughItsPhases` sets each cap to state 1 and only checks that it shows something. I also want the caption to stay clear of the scene screen's text panel. Before the scene loop I read `frames.scene_frame.sprite.text_panel` and assert that it exists. I take its world rect with `get_world_rect`, which also returns an angle; I keep that angle in a local and reuse it.

After the cap's state-1 check, I walk the cap's children with `for_each_child(..., true)`, which I take to be recursive. I skip strips that are not active, because hidden parts cannot be covered. For each active strip I get its world rect and flag any vertical overlap with the panel. The overlap test is strict in both directions, so a strip that only touches the panel's edge passes. I only compare y ranges, because the panel probably spans the screen's width; this is worth confirming. A small `rect_text` lambda formats both rects into the miss message so the fix is obvious. It writes through an `ostringstream`, so the file needs `<sstream>` if it does not already include it.

The test should pin down two things: every mark of each listed button stays inside its rounded plate, and no visible cap strip shares rows with the text panel. If current skin content fails either check, the skin has to change alongside the test, and I still need to look at the scene skin to see whether it does.